The swap from the display image's red, green, blue order to the blue, green, red order the video encoder takes is hand-written in several places: the recorder tool, the record run, the dialog's video timer and the recording sink. These copies should become one shared conversion, so the channel order is defined once and cannot drift between paths.

In this tool's frame callback, the Recorder loops over kImageBytes in steps of 3. It copies image[i + 2] into bgr[i], keeps the green byte, and copies image[i] into bgr[i + 2]. Then it passes r.bgr to the encoder. CRecordRun, CmfcVELKDlg::OnVideoFrameTimer and CRecordingSink each carry the same loop with different variable names. The sink's version even uses std::size_t where the others use int. Nothing is wrong with any single copy. The risk is that a fix or a change of channel order lands in one place and not the others. I am putting DisplayImageToBgr next to BuildDisplayImage in the image-scaling code, because that is where the display image's layout and kImageBytes already live. It takes fixed-size kImageBytes arrays, the same as BuildDisplayImage.

Every caller has to switch to it, and the dialog needs processing/image_scaling.h included. The other callers probably already see that header, but I will check. The loop never reads past the buffer, since kImageBytes is the pixel count times 3. The function writes to a separate output buffer, so source and destination are assumed not to overlap. A test should give it a small known pattern and check that the red and blue bytes of every pixel are swapped and green is left unchanged.